The comments around the 12-vertex oval shader path state the bounds behind its 32-bit integer arithmetic inaccurately: they say offsets stay below 4096, but an offset can equal 4096, and "a few pixels" is vague. The stated bounds should be exact so the overflow argument can be checked. The shader's edge-direction setup should also be easier to read, with every edge test giving the same result as before.

Right now main() copies ovalX and ovalY into six scalars, x0 to y2, and builds the six edge directions d[0..5] from differences of them, such as x1 - x0, y2 - y1 and y0 - y1, plus -x2 and ±y2. Each x difference appears twice, and each y difference appears once with each sign. I can get all of them from two swizzled vector subtractions: dx = ovalX.yz - ovalX.xy gives x1 - x0 and x2 - x1, and dy = ovalY.yx - ovalY.zy gives y1 - y2 and y0 - y1. The y2 - y1 and y1 - y0 terms are then -dy.x and -dy.y. I checked each of the six entries against the old ones, and they match exactly, so the orientation of each edge and the sign test in the loop stay the same. The comment keeps the note that edge k + 6 runs the opposite way.

The other change is in the comments. The offsets are at most 4096, not below it, and the pixels tested lie within 17 pixels of C. With p scaled by 256, the products d.y * p.x and d.x * p.y stay far below 2^31 even with an offset of exactly 4096. A test should draw ovals whose offsets reach exactly 4096 and check that the covered pixels match the CPU path, and that output from this shader matches output from the current one.